The still decoder keeps reopening its decoder for large frames when it has no need to. After a decoder opens, the decoding library may run it on fewer threads than were requested; a codec that cannot share its work runs on one. The still decoder then treats its open decoder as the wrong size on every request and throws it away, so each still pays the cost of opening a decoder again. The decoder should be reopened only when the thread count it ought to use actually changes, for example when a large film starts or stops playing beside it.

Right now, after `avcodec_open2` succeeds, `openDecoder` copies `codec->thread_count` into `Stream::threads` and passes the same value to `openedThreads`. Before each decode, `run()` calls `useLargeThreads` with `kLargeFrameSharedThreads` or `kLargeFrameThreads`, depending on `besideLargeFilm_`. `useLargeThreads` calls `releaseDecoder(true)` whenever the frames are large and `threads != count`. The trouble is that `codec->thread_count` after opening is what the decoder actually runs on, not what was requested. When the codec cannot thread and drops to one, that comparison fails on every request. The decoder gets released, with its kept frames staying, and is opened again with the same request, only to drop to one again. It never settles.

To fix this, I will remember what was asked instead of what came back. `openDecoder` works out the request as a local value (`largeThreads` or `kThreads`), sets `thread_count` from it, and stores that request in a member renamed `askedThreads`, so the name says what it holds. `useLargeThreads` compares against `askedThreads`, and `releaseDecoder` resets it to zero. `openedThreads` still reports the real `codec->thread_count`, because whatever reads `lastThreads_` probably wants the count the decoder runs on. That consumer needs a quick look to confirm it expects the real count. I considered a different fix: compare against the real count but skip the release when the real count is smaller than asked. I rejected it because it guesses at the library's behaviour. Comparing request with request is exact and can still tell the shared and unshared settings apart.

The test of `besideLargeFilm_` currently appears twice in `run()`, once at start-up and once per request. I will move it into a small const helper on the class, `largeThreads()`, so both places use it and cannot drift apart. The per-request call also means a change to `besideLargeFilm_` is still picked up. Some edge cases: a decoder for small frames is opened with `kThreads`, so its `askedThreads` does not equal the large count. That is harmless, because `useLargeThreads` only acts when `largeFrames()` is true. After `releaseDecoder`, `askedThreads` is zero, but then no codec is open and the next `openDecoder` sets it again. If opening fails, the codec is freed and `askedThreads` stays as it was, which should be acceptable because no decoder exists to compare against.

A test should open a large-frame stream whose decoder runs on fewer threads than asked, then make several still requests with `besideLargeFilm_` unchanged. It should check that the decoder is opened only once and that `openedThreads` reports the real count. It should then flip `besideLargeFilm_` and check that exactly one reopen follows, with the other request.